Game-wide state is held in a flat set of loose globals, such as screen size, minimap visibility, whether a level is running and the level number. Nothing groups them or shows which part of the game owns each one. They should be collected into coherent, named groupings so that ownership is clear and tests can set state in an obvious way.

Right now LayoutAll sets a bare minimapVisible and hands bare screenWidth and screenHeight to screenshotNotice.Layout. LoadScreens clears theHero and theWife, runs the layout, then resets inLevel and levelNumber, which are also bare globals. Elsewhere the same kind of state is scattered: gameState, cursorVisible, frameTime, lastFrameTick, score, gameClock, the tally totals, clearColor, displayModes, currentUser. Any file can write any of them, and a reader cannot tell which subsystem they belong to. I am grouping them by owner. Display values go into renderDisplay, flow flags into gameFlow, per-level counts into levelCounters, and the same pattern covers the frame clock, the tally, the view and profiles.

Adding aliases or accessor functions would keep the old names working, but it would also keep the ambiguity, so I am renaming every use. This file only needs updated references: minimapVisible moves to gameFlow, screen size to renderDisplay, inLevel to gameFlow and levelNumber to levelCounters. The behaviour stays the same. Startup code and tests that write these globals directly, including the HUD picture and game-flow tests, have to move along with it. The existing tests should keep passing unchanged apart from the names, for example that PlayWithTheMinimapOpen still sees gameFlow.minimapVisible equal to 1 after LoadScreens.